The export tool accepts only UTF-8 CSV input. A file saved by Excel on Czech Windows, usually cp1250 or UTF-16, cannot be read correctly, and the user gets no useful hint about why. I want an `--encoding NAME` option for the CSV input. A byte-order mark (UTF-8 or UTF-16) should decide the encoding by itself. Text that is not valid in the chosen encoding should fail with a message giving the line, the byte position and the offending byte value. Reading the input should also report clear system errors, for example when a folder is named.

Today `TCsvGrid::ReadFile` opens the input through `QFile`, either on stdin or on the named file. For a non-sequential file of known size it allocates exactly that size and reads into it, then appends `readAll()` in case the file grew meanwhile. For a stream it calls `readAll()` directly. Failures come from `file.errorString()`. The bytes are then treated as UTF-8, as the tool's description states. Nothing checks them or converts them, so a cp1250 file is probably either misread or rejected later with no clue about the cause.

I will add a decoding step after reading. A UTF-16 byte-order mark (FF FE or FE FF) goes through iconv as UTF-16LE or UTF-16BE and takes priority over `--encoding`. With a UTF-8 mark, no encoding, or any spelling of "utf8" (case and dashes or underscores ignored), I validate in place and return the same array, so the common case costs no copy. Validation checks for well-formed UTF-8: no overlongs, no surrogates, nothing above U+10FFFF. ASCII is skipped eight bytes at a time. On the first bad byte the error gives the 1-based line and byte of that line plus the hex byte, and suggests `--encoding cp1250`. With a UTF-8 mark the array keeps its three mark bytes, so I still need to check that the parser or caller drops them. Any other encoding is converted with iconv to UTF-8. I chose iconv over QStringConverter because iconv knows the Windows code pages by name and reports exactly where an illegal sequence sits. EILSEQ and EINVAL both become an error naming the line (counted in the output so far), the file offset and the byte. An unknown name is rejected up front, and `KnownEncoding` lets the command line check it before any work starts.

Memory matters because the grid keeps these bytes for the whole export. The output buffer starts at twice the input plus 64 bytes and grows by half on E2BIG. I free the source array once conversion succeeds and turn `bad_alloc` into the "Not enough memory" message.

I am also rewriting `ReadFile` on POSIX descriptors. Then errors carry a real errno through `strerror`, and I can fstat the input and refuse a directory with EISDIR instead of getting a vague failure. An empty name is refused as ENOENT. The file opens with O_CLOEXEC and O_NOCTTY, and the name goes through `SystemFileName`. For a regular file the buffer is sized to `st_size` minus the current offset, which matters when stdin is a redirected file already partly read. Otherwise it grows from 65536 by half each time it fills, which also covers a file that grew. Each read is capped at 1 << 30 bytes and EINTR is retried. At the end I truncate to what was read and squeeze when the spare capacity exceeds an eighth.

Elsewhere, the command-line tool needs the `--encoding` option, its help text, a check through `KnownEncoding`, and a call to `DecodeText` between reading and parsing. The header needs declarations for the two new static functions. The `QFile` include goes away from this file.

Tests should pin down the following:
- valid UTF-8 passes through unchanged;
- a stray 0xE9 on line 3 reports that line, byte and "0xE9";
- cp1250 input decodes to the right Czech letters;
- both UTF-16 marks are honoured even when `--encoding` says otherwise;
- a truncated multibyte sequence at the end fails;
- an unknown encoding name is refused;
- a directory as input yields "Is a directory";
- stdin still works, including from a pipe larger than 65536 bytes.